Three UI test suites build a login window controller the same way. That covers the controller unit test, the login window GUI test and the end-to-end login test. Each one fills in the base window services and the login environment by hand, and each repeats the same security tool host literal. The unit test and the GUI test also copy a helper that saves an account. When a field is added to these structures, every copy has to be edited, and the copies can drift apart. The setup should live in one place so that each test states only what differs for it.

In this file, make() builds a BaseWindowServices by hand. It wires in the loop, the defaults from uitily, viewUitily and an upgrade address that returns an empty string. It also sets a terminate callback that counts quits. Next it fills a LoginWindowEnvironment with the recording services, uitily, the passport host and a local kSecurityToolHost constant. saveAccount builds a QVSavedAccount field by field and asserts that it saved. The login window GUI test does almost the same thing, and the end-to-end test nearly does too. What differs between them is the services object, the passport host and the terminate callback. The end-to-end test also uses a real upgrade address from its web fixture.

I will move this setup into a shared test-support header, LoginWindowSetup.h. It gets testBaseWindowServices, which takes the loop, uitily, viewUitily and a terminate callback. It gets testLoginEnvironment, which takes the services, uitily and a passport host. It gets saveAccount and a kTestSecurityToolHost constant for the host the tests now repeat. Each test then passes only its own values.

The upgrade address is not a parameter. So the end-to-end test probably ends up with the helper's default instead of web->upgradeAddress(). I need to check that the helper's default still serves that test, or give the helper a way to override it. The shared saveAccount must keep its assertion. That helper is a free function and not a method of the fixture, so an ASSERT_TRUE inside it only returns from the helper. The callers will not stop on a failed save unless they check for a fatal failure.

The links test now compares the security tool URL against the shared constant plus C::kSecurityToolPath. That keeps it pinned to whatever host the helper injects. The expected browser openings, reg.php and the passport root, stay the same. All existing tests should pass without changes to what they check.